The Monte Carlo estimate of run uncertainty does more random draws than it needs. When a run has both a forward and a backward pass, every trial draws three separate normals per station (forward error, backward error and reproducibility), although only the station's mean reading feeds the profile. On long runs with many trials this costs time for no gain. The estimate should keep the same statistics, with less work per trial. The comment on reproducibility should also say plainly that it applies to a station's mean reading.

Today, inside the trial loop, `compute` builds each station's value from `forward[i]` plus `sigmaF[i]` times a normal plus the common offset. When `both` is set, it builds a backward value the same way from `input.backward->reading[i]` and `sigmaB[i]`, averages the two, and adds `reproducibility` times a third normal. The common offset is added to both readings, so after averaging it enters once. These are independent normal errors that get summed linearly, so their sum is one normal. Its variance is (sigmaF² + sigmaB²)/4 + reproducibility², and it is centred on the mean of the two readings. A single draw per station from that combined sigma gives the same distribution as three draws.

So before the loop I work out a per-station combined sigma. In the single-direction case it is just `sigmaF[i]`. Each trial then sets the station to `nominal[i] + sigma[i] * normal(draws) + common`. That depends on `nominal` holding the mean of forward and backward when `both` is true. It starts as a copy of `forward`, so I need to check that the reproducibility pass really replaces it with the mean; otherwise the centre would shift to the forward readings. The base-length draw from `draws` and the common offset from its own stream still come once per trial, as now. I could merge the terms inside the loop instead, but the sigmas don't change between trials, so computing them once is cheaper.

The draw sequence from `draws` changes, so a fixed seed will no longer reproduce earlier per-trial numbers. Only the statistics should agree. Tests should therefore compare spread within a tolerance, not exact values. They should cover one-direction and two-direction runs, with and without a common offset.